Under an address-space limit, a large upright JPEG is refused even when it could be cut. This happens when its decoded pixels (for example 12000 x 8000 x 3 bytes) exceed the limit. Such photos should be cut into the same tiles a whole decode gives. Threads started later should also not fail for lack of address space. This matters for users on memory-capped systems.

The pixel array today can only own or wrap a whole image. So any code that wants to hand a band of rows to the tiler has to copy them first, and that defeats reading an upright JPEG a band at a time. I add a RowsView(first, count) that wraps the existing bytes through a QImage built on constScanLine(first), with the same BytesPerLine and Format_RGB888. It returns a null array when the request is out of range: the array is null, first is negative, count is below 1, or first + count passes Height(). Writing to the view detaches and copies it. It is valid only while the parent keeps its bytes.

Separately, under RLIMIT_AS glibc gives each thread its own arena, reserving 64 MB of address space whether or not it is used. That reservation can starve later threads. So at startup, when the soft limit is not infinite, I set M_ARENA_MAX to 1. Both the CLI and GUI mains need the call. The tests should pin down that the large upright photo gets cut under a limit below its decoded size, while the rotated or orientation-tagged one is refused.